When an application reads a memo longer than an engine CHAR value, it gets the text cut to 256 characters. If the application then writes the whole row back, that cut text replaces the stored memo, and the rest of the memo is lost. Rewriting a row without touching its memo should leave a long memo whole. A real edit that shortens the memo must still be saved.

Today db3_take_memo keeps the record's current memo only when the incoming text equals it exactly (text == now). An application that rewrites the whole row sends back what it read. For a memo over 256 characters, that is just the first 256, with trailing blanks probably dropped as well. The text no longer matches, so it waits in memos and overwrites the long memo at commit. I will put the check in a small helper. It treats the text as unchanged if it equals now. It also does so when now is longer than DB3_VALUE_CHARS (256) and the text equals now's first 256 characters with trailing blanks trimmed. Memos of 256 characters or fewer still need an exact match, so real edits to them behave as they do now.

One edge case is a deliberate edit whose result is exactly that 256-character prefix: it now gets read as "unchanged". I accept that ambiguity. The test should write a long memo, update the row with its first 256 characters plus ID, and check that the full memo reads back. It should then write a 195-character prefix and check that this shorter text is actually stored.